The stats window's 換金率 dropdown offers only 5 to 8, so a rate outside those can't be simulated, unlike in the main window. The window should also offer その他 with a typed rate, refuse a bad typed rate with the 換金率 error, and put focus on the typed field.

Right now StatsWindow builds the rate as a plain DropDown of "5" through "8", and ReadOptions just takes the current text. So there is no way to enter another rate here, even though the main window allows one. I'll rebuild the rate row the way the main window asks for it: a combo with その他 as the last entry, a line edit beside it that is hidden until その他 is picked, and an 枚交換 label. When その他 is selected, ReadOptions takes the typed text. I'm not adding a separate validation path. The typed string goes into inputs.run.rate like the dropdown text does, so the existing 換金率 check still produces the error.

The focus mapping in OnRunClicked has to point kRateField at the line edit when その他 is chosen, and at the combo otherwise. The test should pick the last item, confirm rate_other is visible, and type "0". After clicking run it should expect a message starting with 換金率, focus on rate_other, and no run. It then resets the combo to index 0 so the later checks are not affected.